The simulated reader only answers control commands. A tag command gets a reply only if a test has installed a handler for it, and otherwise gets "unknown command". That means there is no tag to read or write without custom code, and nothing outside the process can change which tag sits in front of the reader while it runs.

The reader should answer tag commands from a simulated tag in its RF field. Turning the field off should make the tag forget its login. It should be possible to load a tag from a file (saved back there), take it out again, and see which tag is present. Another process should be able to do this with simple `load FILE` / `remove` / `show` lines, so a tag can be swapped during a live session.

Right now `Reader::handle` deals with the control family itself: turn on and off, beep, and the state bytes. Anything else goes to `tag_handler_` if one is set, and otherwise the answer is `status::unknown_command`. There is no model of a tag at all. Turn off only clears `field_on_`, so it has no effect on anything a tag would care about, such as a login. The status codes and the `Request`/`Reply` structs live in this header next to the parser and the reader.

I want a `Field` that holds at most one tag and answers tag commands. The reader owns one and consults it after the handler. The handler still goes first, and only if it returns nullopt or is absent does `field_.handle(request)` get a turn, with `unknown_command` as the last fallback. Existing tests that inject behaviour keep working, and new tests get a real tag for free. Because `Field` needs `Request`, `Reply` and the status bytes, those move out to their own header, which this header then includes. The alternative is to have the field header include the whole reader header, which gets the dependency backwards.

Field power and tag power need some care. A real reader powers the tag for each command. So a tag command should work even after turn_off, and `field_on()` keeps meaning "the last turn_on or turn_off", not "the tag is powered". What turn_off must do is call `field_.power_cycle()`, so the tag drops its login. I will spell this out in the class comment, because otherwise someone will expect tag commands to fail while the field is off.

Swapping tags from outside is the other half of the work. I will add `run_control_command(Field&, line)` as a pure function taking `load FILE`, `remove` and `show`, with answers starting `ok` or `error:`. That keeps the protocol testable without sockets. `ControlServer` then serves it on a Unix stream socket, one line in and one line out per connection, with `send_control_command` as the client. A loaded tag is saved back to its file. A broken file empties the field instead of leaving the old tag there, so a mistaken load never looks like it worked. On startup a stale socket at the path gets replaced, but any other kind of file there makes the constructor throw `std::runtime_error` rather than being deleted. The destructor has to unblock the accept loop, so I keep a wake pipe next to `stop_`, and it removes the socket afterwards.

Now two threads touch the reader, so the concurrency needs a look. `field_on_` and `beeps_` become atomics so tests can read them while the pty thread writes. The field is reached from both the pty thread and the control thread, so `Field` probably needs its own mutex around the tag. `tag_handler_` is not protected, so I will document that it must be set before serving. `PtyServer::field()` forwards to the reader so tests can reach the field directly.

The tests should pin down several things. A tag command with no handler reaches the field. A handler that returns nullopt falls through to the field. With no tag in the field, the field's own answer should come back, probably `no_tag`. A login is lost after turn_off, while turn_on leaves it alone. `run_control_command` answers correctly for load, remove, show and garbage, and a broken file leaves the field empty. `ControlServer` replaces a stale socket, throws on a regular file without removing it, and removes its socket on destruction. `send_control_command` throws when nothing is listening.